The command-line tool can convert, transcribe, burn and batch captions, but it cannot tell me whether a caption file is any good. I want a `lorowen-cli check FILE` command that lists every caption breaking the usual rules: reading speed too high, a line too long, or too little gap before the next caption. I want to be able to loosen the limits with `--max-cps`, `--max-chars` and `--min-gap`, and to get machine-readable output with `--json`. Scripts need to tell "problems found" apart from "the job failed", so the exit status must show that too.

Today the command list ends with batchCommand, and nothing in it inspects a caption file and reports on it. The help text describes exit statuses 0, 2, 3 and 130, and none of them means "the file was read but has problems". A script or CI step that wants to gate on caption quality has nothing to call. So I am adding a checkCommand, declaring it alongside the other commands, and appending it to commands().

The exit status is the main design decision. Reusing 3 would be wrong, because 3 means the job failed, and a checker that finds problems has done its job. I am giving check its own status: 1 when it found at least one problem and 0 when the file is clean. Bad usage stays 2 and an unreadable input stays 3, as with the other commands. The help text gets a short note so that this special case is written down. For output, I want one line per problem, tab-separated: the caption number, the start time as h:mm:ss.mmm, the kind of problem, and a sentence that gives both the measured figure and the limit. That keeps the output easy to grep and to cut. With --json the same list comes out as an array of objects with caption, kind, figure and start, so tools do not have to parse prose.

The defaults should be 17 characters per second, 42 characters per line, and a gap of 0.083 s. A too-close gap belongs to the earlier caption, because its message says how far it sits before the next caption. Setting --min-gap 0 has to switch the gap rule off in practice, and the looser-limits case depends on that. A non-numeric limit such as "fast" must be rejected as bad usage rather than read as zero. If the editor already has quality rules, I should probably reuse them so the window and the CLI agree; I still need to look at that.

The test builds a small SRT that trips each rule exactly once. Caption 1 has 31 characters in one second. Caption 2 ends 0.04 s before caption 3 starts. Caption 3 has a 44-character line. The test compares standard output line by line for three cases: the defaults, looser limits that silence everything, and a clean VTT. Each case checks its status, and SCOPED_TRACE names the failing case. The test also pins down the message text, because it is effectively the interface.

For JSON, the test asserts that there are three entries, the first entry's caption number and kind, its figure with a tolerance, and the third entry's start of 5.04 s as a double. It finishes with the three failure statuses: no file given, a bad limit, and a missing file. It needs the QJson headers.